When a write to the radio from the command line fails after some blocks have already gone out, the tool prints only the communication error. The user is not told that the radio now holds a half-written memory and needs to be written again. Under the error, the CLI should add that note. It should do so only when blocks actually reached the radio, not when the write was refused before any block went out.

In RunTransfer, once the runner is cancelled and the progress bar ends, the function sets opened and then returns. If there is no outcome it returns Failure("the transfer was cancelled"). Otherwise it returns ReportFailure(app, runner, *outcome, target). Neither path looks at how far the write got, so a radio that stops answering mid-write looks the same as one that never identified itself. The runner probably already knows this through writeIncomplete(), which the GUI link dialog seems to use as well. I'll compute the result from either branch, and when it isn't ExitOk and runner.writeIncomplete() holds, print Note::WriteIncomplete from app.Messages on stderr as its own line after the error. Doing it once at this point covers cancellation as well as communication errors, and the message text stays shared with the GUI.

The CLI test should drive the simulator in two ways. With "no-reply=10", the exit code is 1, stderr starts with the ComError message and contains the note on a line of its own, and stdout is empty. With "no-ident", the write fails before any block, so the note must not appear.